Working with large text files is sluggish. Deciding whether a character is wide, checking whether a buffer is pure ASCII, and laying out line ends all cost more per character than they should, even on ordinary Latin text. The common cases should be fast, with the same results as today. Large or mostly-ASCII files should open, scroll and lay out without lag.

IsWide walks its table of 14 wide ranges for every code point. Almost all real text is Latin, Greek, Cyrillic, symbols or box drawing, and none of that is in the table. So I'll return false early when the code is below 0x1100, or above 0x115F and below 0x2E80. The bounds need care. Hangul Jamo at 0x1100–0x115F must still fall through to the table, so I should check that no table range starts between 0x1160 and 0x2E7F. A test should pin the edges: 0x10FF and 0x1160 narrow, 0x1100 and 0x115F wide, and something at 0x2E80 still decided by the table.

IsAscii ORs every 8-byte word together and only tests the high bits at the very end. That means it always scans the whole buffer, even when a non-ASCII byte shows up early. I'll read 32 bytes at a time into four words, test them against a shared kHigh mask, and return false at the first chunk with a high bit set. The tail still goes byte by byte. Tests should cover lengths below 32, exact multiples of 32, and a high byte in the tail.